When Save fails, the editor's status row lists the failed files. It gives no cause, and with several failures the list is cut off at the row's edge. The no-heights refusal has the same problem: its message is too long for the row and is not logged. A save can also write timing laps that the race will refuse, with no warning. Switch points cannot be edited at all on timing the race refused. Clearing a switch point can quietly make good laps unusable. I want the log to say what failed and why, short status texts that fit the row, and switch-point editing that works on every timing file but never breaks good laps.

Today `editor_save` runs each writer inside the `files` initializer and records only whether it succeeded. It then appends the failed names into `status_text` after "Save failed: ", and it logs nothing itself; only the writers' own "Can't open" lines reach the console. With four failures the text is wider than the row, and the row cuts it. The `no_save` case sets a long sentence that the row also cuts, and it logs nothing. A successful save just says "Saved!", even if the lap lists on disk are ones the race will refuse when it reads them.

For the save, I give each entry a writer function and a `reason` string, so the loop calls the writers itself. Before each writer I clear the path error record with `path_note_error(0)`. After a failure I keep `path_last_error()`, which is probably the system's cause from the vfs layer. The order stays billboards, timing_gates, terrain, statues, edinfo, and a failure still does not stop the later writers. Each failed file gets a "Warning: save failed: name" line, with the cause in parentheses when there is one. The status lists the names only when `editor_row_fits` says they fit. Otherwise it falls back to "Save failed: N files, see the log". The `no_save` refusal gets a full log line naming 'terrain.png' and the short status "Not saved: terrain.png unreadable". After a clean save I check the saved timing with `timing_refusal`. If the race will refuse it, I log why and change the status to say so. A file with no checkpoints and empty laps is left alone, because that is a track without timing, not a mistake.

Switch points are the deeper problem. `editor_set_switch_points` reads `timing_gates.lap_list` directly. When the reader refuses the timing, it sets `lap_list.count` to 0 and keeps what it read in `timing_kept`, so on such a track the editor has nothing to edit. I could add a second branch for the kept lists here, but the draw code and the switch-point read-out have the same problem. A single `timing_file()` view is better: it returns the race's lists when accepted and the kept ones otherwise, and all three callers use it. `timing_refusal` is shared with the reader, so the editor's idea of "refused" can't drift from the race's.

With that view, I copy each lap into a vector, swap `from` for `to`, and check the result. I refuse the clear only if it turns accepted laps into refused ones. Timing that is already refused can still be edited, and that editing may be exactly how a user repairs it. A refused clear logs the checkpoint and the reason and sets a short status. Otherwise I write back only the parts that differ, and only then call `editor_mark_changed`. Today it marks the track changed even when no entry matched. The gate bound now checks `t.count`, so a gate index past the kept checkpoints is ignored, the same as past the race's.

There are edge cases to check. If `timing_file` finds inconsistent lengths, it reports both laps as empty, and then the loops do nothing. A lap with a null pointer has length 0, so `assign` and `std::equal` never touch it. The write-back goes through the view's pointers, so it lands in whichever store the view came from.

Tests need to pin down several things:
- the counted status when four writers fail;
- the per-file warning lines, in order, after each "Can't open" line;
- the `no_save` log line and its short status;
- ideally, that clearing down to two switch points is refused while accepted timing stays unchanged;
- that refused kept timing can still be edited;
- that saving refused laps still reports success but warns.